Today the dexel model keeps, for its update blocks, one dirty byte per block plus a table of display-list handles sized to slots times a fixed 1000 per slot. That puts view state in the model. Only one view can track which blocks need redrawing. A dirty flag also cannot tell a view whether an undone slot's old drawing is still valid. I want the model to record only what changed, and in which history slot, in a form any number of views can compare against what they last drew. Undo should then reuse drawings, and views should never confuse blocks from different layouts or from a model rebuilt in the same record.

Right now BuildUpdateBlocks resets BlockDirty to one zero byte per block. It also resets BlockLists to max(SlotCount,1) times kBlockListsPerSlot zeros of display handles, and FreeDexelModel clears both. The handles belong to a GL context, not to the model, and the dirty byte is cleared by whichever view draws first. A second view, or an offscreen one, cannot tell what it missed. The display side also has RotateDisplayListBuffer juggling handle ranges between slots on undo. It is brittle, and it is tied to the fixed 1000-per-slot table.

I'll replace both with per-slot, per-block change serials, a uint64_t at slot times BlockCount plus block, and drop kBlockListsPerSlot from the model header. Serials come from one relaxed atomic counter for the process, through NewBlockChangeSerial. Two equal serials then mean the block content is equal, even across models or a model remade in the same record. A history push probably copies a slot's serials with its columns, so an undone slot finds the serials a view already drew. A per-model counter would collide after a rebuild, and the display's Covers check would accept stale lists. A fresh BlockLayout serial on every BuildUpdateBlocks lets a view throw out lists made for another layout. BlockChanges starts filled with one fresh serial that no view has drawn. FreeDexelModel zeroes BlockLayout, and zero is never handed out, so Covers, which requires a nonzero Layout, fails. MarkAllBlocksChanged stamps one new serial over the current slot for whole-model edits like load, paint or a colour tag.

SlotBlockChanges must return an empty span when the slot is negative, BlockCount is not positive, or the range overruns the vector. The display side needs Drawn and Counts per view and an AttachModelLists in place of AllocDisplayListIds. A test should pin down a few things. It should cut, build, and check that only the touched blocks rebuild. It should undo and check that nothing rebuilds. After a regrid, the lists should not cover the model.